Comparing a saved configuration file with the unit can disagree with what the editor shows when it opens the same file. To read the file, the comparison spins up a whole throwaway editor, so file values probably come back through the editor's text fields rather than as the file holds them. On layouts with a frequency input, the input unit also follows whatever input row the file names. The comparison should show exactly what opening the file would show, with its numbers intact and the frequency unit always applied, so users can trust the differences listed.

Today SnapshotFromFile copies the AppState and sets its identity from bytes 9, 10, 11 and 8 of the record. It copies the range tables, builds an EditorModel and fills its lists. If the base snapshot has the same identity, it copies the base's familyCell onto the scratch state and loads the base record. Then it runs ApplyRecord and reads back m.record(). That is a second, private copy of the file-open path. Any fix to how opening a file treats its numbers has to be made twice. And everything the snapshot holds passes through the editor's fields first, which is probably where the file's values get reshaped. The file-reading side is now getting one routine that turns bytes plus a starting record into the record the editor would show, keeping the file's number fields exact. So the snapshot should call that routine instead of a scratch editor.

The new version reads the identity with RecordIdentity and starts from a default ConfigRecord. It takes base->record, and keeps base->familyCell on the output, only when the identities match. It then passes a copy of the state, carrying the file's identity, to OpenedRecord along with the tables. I want this file to stop depending on EditorModel altogether and include only EditorState. One thing to check: the old code also put the base's familyCell onto the scratch state before loading. I need to confirm the shared routine gets what it needs from the record and the state it is given.

ConfigFields has a related flaw. On a frequency-input layout the input type is not a field of its own, yet the unit shown beside the input limits comes from ch.inputRow, whatever the file wrote. I'll take the unit from rows::Freq whenever L.frequencyInput is set. Tests should check four things. A file's snapshot should equal the record the editor shows after opening that file. A base with a different identity should be ignored. Number fields should come through exactly. And a frequency layout should show the Freq unit even when the file's input row says otherwise.